The built-in rotctld-compatible server has several rough edges that show up with real clients. An IPv6 listen address written in brackets, such as "[::1]", is not accepted in the form people copy from host:port notation. Clients that end lines with a bare CR get no answer. Before any position is known, "p" reports a made-up 0/0 when it should report that nothing is available. A client that arrives when the server is full is dropped without being told why. Idle connections can hold slots forever. Log messages identify clients by an internal number rather than their address.

The server today has several problems. parseServerSettings copies the trimmed address as it stands, so "[::1]" reaches the listener with its brackets still on. RotctldSession::feed passes bytes straight to m_reader, which probably splits only on LF, so a client that ends lines with CR alone never has a command finished. GetPosition calls m_access.position and falls back to a default-constructed Position, which means a rotor that has neither been measured nor commanded is reported as 0/0. In poll, the client past kMaxClients is disconnected with no explanation. Nothing ever drops a silent connection, so 32 idle sockets lock everyone else out. cutOff logs std::to_string(id), which tells an operator nothing.

For the address, I strip one pair of brackets, and only when the text is longer than two characters and both ends match. That leaves "[]" alone rather than emptying it, and it does not try to parse a port. The header comment needs to say that the bracketed form is accepted. The test loops over " ::1 " and "[::1]" and expects "::1" for both.

For line endings, the least invasive approach is to map every CR to LF before the line reader sees the bytes. A CR LF pair then becomes a line followed by an empty line. I have to make sure an empty line is silently ignored and is not counted toward kMaxBadLines; that needs a look in answer. Copying the bytes costs little because each read is bounded by room(). I also raise kMaxLine from 128 to 1024, and the test checks that a line of exactly kMaxLine − 1 spaces plus "p" is not refused.

For position, I change RotorAccess::position to return std::optional<Position>. An empty result, or a missing callback, is answered with errors::kNotAvailable, which is "RPRT -11". Non-finite values still give kIoError. Every caller that builds a RotorAccess has to change: the daemon test's lambda still returns a Position, which converts implicitly, and the program's own wiring probably needs to start returning nullopt until the first position is known. The session test feeds "p\r+p\r\n_\n" and expects "RPRT -11\nget_pos:\nRPRT -11\nKelvora\n". It then sets a position and expects "1.00\n2.00\n".

For capacity and idleness, I inject a platform::Clock rather than reading the time directly, so tests can step it. The constructor and the test fixtures change to pass one. Each session becomes a Client holding the session and lastHeard. lastHeard is set at accept and refreshed whenever a read returns bytes. After the read loop, an open client with now − lastHeard ≥ kIdleSeconds is cut off with "silent for 10 minutes". A refused client first has up to 4096 bytes of pending input read off, since unread input could cause a reset that discards the busy line. It is then written kBusyLine and disconnected, on the expectation that disconnect flushes first.

cutOff now fetches peerName before disconnecting, so the log names an address such as host:port. The fixture test connects kMaxClients + 1 clients and checks that the last one is closed with kBusyLine as its output. It then advances the clock to kIdleSeconds − 1 while one client speaks, and advances a further second. Only the client that spoke remains, and the first message names the peer address of a client that was cut off.